The MIDI device source files are laid out inconsistently. Comment spacing after closing namespaces, line wrapping of long calls and lambdas, and include order vary from file to file. This makes reviews noisy. The code should follow one consistent formatting style, with no change in behaviour.

This file's content is fine. Only its layout is off. The anonymous namespace closes with a comment separated by two spaces, and the other files I'm touching use the same spacing. In TMidiInput::Open, the assignment to entry.handle wraps the lambda passed to CallService over three lines with the body on its own line. The formatting style used across the project puts the lambda on one continuation line after CallService(. I'll bring both into line: three spaces before the namespace comment, and the openInput call collapsed onto a single continuation line. The arguments aDeviceIndex, entry.name, aDeviceIndex, onShort and onBlock stay in the same order.

The related header and form sources get the same treatment. That covers sorted includes, wrapped long declarations, leading binary operators and expanded one-line structs, so the whole set is consistent. Nothing semantic may change, and the lambda still captures by reference. A test doesn't need to pin anything new. The existing build and MIDI tests should pass unchanged, and re-running the formatter should produce no further edits.